When the deck has no timecode under the head, it answers the SMPTE timecode query with FF bytes. Callers cannot tell this from a deck that reports the query as NOT IMPLEMENTED, so blank stretches of tape look like a deck without SMPTE support. The two cases need to be told apart.

Right now GetSMPTETimecode gives back only its unsigned char status and fills in the timecode. A caller that asks "does this deck do SMPTE timecode at all?" has nothing to go on except that status and whether the bytes make a usable value. FF bytes from a deck that does support the query, but is parked over a blank spot, probably end up treated like a deck that refuses the command. I will add an optional bool* answered out-parameter that defaults to nullptr. It is true when the deck answers, FF bytes included, and false when the deck replies NOT IMPLEMENTED. Keeping the return value and the existing callers unchanged avoids overloading a status code that probably mirrors the AV/C response. How other failures such as timeouts should set the flag still needs a look. The pointer must be checked for null before it is written.

Alongside this, DeviceSeekToTimecode should clear m_bSeekPending and m_dwSeekStopTick before it issues its command. A new seek supersedes any pending one, and the settling step reads the deck's own state. The scenario suite's fast profile moves from 4 to 20 in its third field. Tests should show two things: a deck reporting FF bytes is still recognised as answering, and a capture from a timecode begins exactly at that frame.